Loading a large stream is slow because the reader goes back to the file for every word, byte and text it reads. A root with thousands of leaves, or a mesh with long index runs, means a very large number of small file reads. I want loading to read the file in large pieces instead. Nothing the caller sees may change: every item must read exactly as before, wherever a piece ends. After a root, the file must stand right where that root ends. Files that cannot seek must still work, and a cut-off stream must still fail with the same clear error at the right offset.

Today `cStreamLoad::readBytes` passes each request straight to `file_.read` and throws `cFileException(Read, n)` when it gets fewer bytes. Float arrays and matrices go through a small helper that also reads the file directly. So a word costs one file read, and a 16-bit index run costs one read per item unless something reads the run whole. On a stream of a few hundred kilobytes that is a lot of calls, and for files behind a network layer each call is probably not cheap.

I will keep an owned block inside the reader and make `readBytes` an inline copy from that block when it holds enough bytes. Only the slow path leaves the header. I considered wrapping the file in a buffered file, or reading the whole stream into memory first. Both break a promise callers depend on: between roots, the file's position is the stream's position, so whatever follows a root can be read directly from the file. The reader therefore takes the block only inside `readRoot`, and only for a seekable file. Before it returns, it seeks back by the number of unread bytes. A file that cannot move back keeps the old direct path. That path also serves as the reference that block reading must match.

When a request runs past the block, the reader hands out what the block still holds. A large remainder, half a block or more, is read straight into the caller's buffer. A small remainder refills the block. On a short refill, the block's cursor is left at its end before the throw, so the file and the reader agree on what was consumed. Error offsets can no longer use `file_.tell()` directly. They need the file position minus the unread bytes in the block, or the offset in "Stream load abandoned at offset …" would point past where the load stopped. Texts need their own path that scans for the 0 or 0xFF terminator across block edges. That path must also stop cleanly at 512 bytes when no terminator comes. Count checks against "bytes left" probably also need a look, so they do not count the buffered bytes twice.

The loader also gets its own `ioRun` for 16-bit runs, which reads all of a run's bytes in one call. Data that ends inside the run throws the file's exception just as a single item does. Index runs in meshes are read piece by piece, each piece in one call. A count that no data backs must still be refused before anything is allocated for it.

The tests should pin down several things. A run must be the same little-endian bytes as its items written one at a time. It must read back whole, and a copy cut to 7 bytes must throw. A hand-made root with 6000 leaves, over four times 64 KiB, must read the same from a forward-only file as from a seekable one. The leaves carry names of every length from 0 to 12 and, every 31st leaf, a 512-byte name without a terminator. The root's name length runs from 0 to 47 so that block edges land inside every kind of item. Some runs put 17 junk bytes before the root. After each load, `tell()` must sit exactly at the root's end, and a trailing text must read correctly.

A final test cuts the stream at many lengths: near the first edge, inside a later block, and spread across the whole stream. It expects `readRoot` to fail with an "ends early" or "bytes left" message, and the file never to have moved past the cut.